In the options dialog, pressing on a volume slider's rail beside the knob does nothing; only dragging the knob changes the level. A press on the rail should move the value a tenth toward the press, stopping at either end, so it behaves like a normal slider. The volume should change at once, as it does during a drag, and the stored level should stay in whole hundredths. A page on the sound slider should play the dialog's sound at the new volume, so the player hears the level. A press on the knob itself should still start a drag.

Right now vlkOptionsDialog::OnMessage gives up on anything that is not TMessage::kSliderValChanged. A TSlider hit on its rail instead of its knob posts a page message, kSliderPageUp or kSliderPageDown depending on the side, and that message falls through unhandled. So the rail feels dead. I want the dialog to handle both page messages. It should find which of its two sliders the message names, move that slider's value by a tenth (down for a press before the knob, up for one after it), and round the result to whole hundredths. The rounding matters because gGameSettings stores the levels as integers out of 100, and a float sum like 0.5 + 0.1 should not save as 59.

Moving the value with SetValue should go through the same path a drag does. I expect SetValue to raise kSliderValChanged, and the existing branch already applies the new volume and keeps the two settings in step, so I shouldn't copy that logic into the page branch. I need to confirm that SetValue clamps to the slider's 0 to 1 range. If it does, a page from 5 down to 0, or from 95 up to 100, stops at the end without extra code. For the click, the dialog's style can name a sound. I will look it up with TSound::Get in PostInit, only when a sound slider exists, and play it after paging that slider. That way the click is heard at the volume just set. Paging the music slider stays silent.

A press right on the knob must not page. TSlider probably already picks a drag over a page when the press lands on the knob. The test should cover that case so a later change to the hit test can't turn knob presses into pages.

This test is what I'm writing here. It builds the dialog from a style that names the 440 Hz tone fixture as its sound. It adds two 200-pixel horizontal sliders, each with a knob image 10 pixels wide. That image has to exist on disk, so I write a small solid PNG into a TempFolder with platform::WritePngFile, and the includes for TSound, PngWriter and TempFolder come with it. For each case I set both audio settings to the starting level and build a fresh dialog. Then I press the slider at a given x, check the value, and check the volume on the matching channel. I read the sound level from channel 0 and the music level from 1000, though that mapping probably needs a look. Finally I count the tone's instances to see whether a click played.

The cases pin down the parts that matter. Pressing 50 at both sides of the knob goes down to 40 and up to 60. A music slider at 70 pressed near its left end goes to 60. At 0 a press ahead goes to 10. At 5 a press behind stops at 0, and at 95 a press ahead stops at 100. A press at the middle of a slider at 50 lands on the knob and leaves the value at 50 with no click. I only check the volume when the value actually moved.

After each press I release the mouse and run gfn_saveVolumeLevels through Lua, to prove the paged value reaches the stored setting as the exact integer. Then I stop the tone instances and delete the dialog, so the next case starts clean and its instance count is not thrown off.